At present the compare run treats the comparer as finished as soon as it stops, whatever happened to it. If it crashes, is killed, exits with an unexpected status or complains on standard error, the viewer still opens a cut-off report as though it were complete. Nothing says so. If the viewer itself cannot show the report, that failure is silent too. A running comparison cannot be stopped either. Users should learn when a report is incomplete and why, and where the report is when it cannot be shown. A long comparison should be stoppable.

The platform interface hides how the comparer's process ends. Wait returns void, so the compare run only knows the comparer is gone, not whether it exited cleanly, died by a signal, or wrote something to standard error. StartDetached launches the viewer and promises nothing comes back, so a viewer that fails is invisible to the run. The run holds the logic, so it needs the facts brought back to it. I'll make Wait return a small RunEnd value: a kind (exited, signalled, stopped), a status, a readable signal name for the signalled case, and the captured standard error cut after a limit. The compare run can then decide for itself what counts as finished. Exit 0, 1 or 2 with nothing but blanks on standard error counts as finished. Anything else produces a reason line for the box.

For stopping, I'd rather not have callers kill a pid themselves. I'll add EndRun, which asks a Wait in progress to stop the interpreter and everything it started. It returns false when no Wait is in progress. That makes the stopped case come back through the same RunEnd path instead of looking like a signal. For the viewer, StartDetached becomes StartViewer, which takes a callback with a reason phrase. The callback is called from the event loop once the viewer has ended, and the function never throws, so a viewer problem can't abort a comparison that already succeeded.

The POSIX platform needs the most work. It has to track runs by pid, read standard error while waiting, and keep viewers in their own session so they can be collected without blocking. Its destructor should collect anything never waited for. The fake platform in the tests must record StartViewer instead of StartDetached. Tests should pin the finished rule for each kind and status, the exact reason text including a trailing error dump, and that the viewer is only started for a finished run.